The shader interpreter's VM cannot run several standard WGSL built-ins today, so shaders that call them are of no use. The missing ones are the bit operations (countLeadingZeros, countTrailingZeros, firstLeadingBit, firstTrailingBit, reverseBits, extractBits, insertBits), quantizeToF16, ldexp, frexp and modf, the pack/unpack family (4x8snorm/unorm, 2x16snorm/unorm/float, 4xI8/4xU8 and their clamped forms), and dot4I8Packed/dot4U8Packed. Each should work on scalars and vectors and give the results the WGSL spec defines. That includes its edge cases: zero inputs, out-of-range offsets and counts, NaN and infinity, and half-float rounding.

The VM works on rows of `Word`, each row `kLanes` wide. Ops such as `fwidth` and the short-circuit mask helpers read operand rows through `R(c, ...)` and loop over `in.n * kLanes` words. None of these built-ins exist as ops yet. Most of them have no cheap lowering into existing arithmetic: half-float rounding, bit reversal and the pack formats all need dedicated per-lane code. So I will add them as ops in this file, beside `fwidth`.

The simple unary bit ops all have the same shape: read one field of each word and write one result. A small local macro covering `clz`, `ctz`, `first_leading_u`/`_i`, `first_trailing`, `reverse_bits` and `fquantize16` keeps this short, and I `#undef` it afterwards. `__builtin_clz` and `__builtin_ctz` are undefined at zero, so I wrap them in helpers that return 32 for a zero input. firstLeadingBit on i32 must return all-ones for both 0 and -1, and for negative values it must look at `~x`. quantizeToF16 round-trips through my own binary16 conversion. That conversion rounds to nearest even, including in the subnormal range. Values too large become infinity, NaN stays NaN, and a rounding carry into the exponent field is allowed because it yields the correct next value.

extractBits and insertBits take scalar offset and count operands. I read those from a single row (`O[l]`, `N[l]`) and not per component. The offset is clamped to 32, and the count to `32 - offset`, as WGSL requires. Shifting a 32-bit value by 32 is undefined in C++, so the full-width and zero-width cases are handled explicitly. Sign extension happens only when `in.imm` marks an i32 value and the count is below 32. insertBits needs four operands, so the count row goes in `imm`. ldexp clamps the exponent before calling `std::ldexp`, which avoids pathological inputs and still saturates to zero or infinity.

frexp and modf share one op that writes two row groups: fract first, then the exponent or whole part. Its destination may overlap its source, so I build the result in a stack buffer of `8 * kLanes` words, enough for vec4 times two, and copy it out at the end. frexp passes non-finite values through with exponent 0. For modf of an infinity the fract is a signed zero, not NaN.

Pack and unpack select their format through `imm` with a small enum. NaN packs as 0. The snorm and unorm formats clamp the input and then round as `floor(0.5 + scale * x)`. Unpacking snorm clamps the result to -1, because the most negative integer code would otherwise go below it. The 2x16 formats use two components and 16-bit fields, and the others use four components and 8-bit fields. dot4I8Packed multiplies sign-extended bytes and sums with wrapping u32 arithmetic. dot4U8Packed uses plain bytes.

The checker still needs to type-check these built-ins and emit the new ops with the operand layout described above, and the opcode dispatch needs entries for them. I should check both. Tests should pin down: clz/ctz/firstTrailingBit on 0; firstLeadingBit on 0, -1 and a negative value; extractBits with offset plus count over 32 and signed extraction of the top bit; insertBits at full width; quantizeToF16 on subnormals, ties, overflow and NaN; frexp and modf on infinities; pack of NaN and of out-of-range values; unpack snorm of the minimum code; and a signed dot4 with negative bytes.